When a corrupt image header asks for an enormous buffer, the allocation helpers pass that size straight to the system allocator. They rely on it to refuse the request cleanly. Oversized requests should be treated as out of memory, with no attempt made, so decoders fail predictably.

Right now mem_alloc_raw frees the holder and calls std::malloc with whatever size it is given, using 1 when the size is zero. mem_realloc_raw does the same with std::realloc. Neither checks how large the size is. A decoder that reads a size out of a damaged header can therefore ask for gigabytes. Whether that request fails quickly or overcommits depends on the platform. I want one rule that applies everywhere.

I'll put the cap in these two helpers, not in each decoder. Every buffer already goes through them, and they already set g_status to ST_NO_MEMORY on a null result. If the size is over the limit I simply treat the result as null and skip the call, so the existing failure path runs unchanged. The limit is just under 2 GiB on 64-bit and 1 GiB on narrower pointers. In the realloc case the old block is still freed on the oversized path, the same as any other failure. A test should check that a size just over the limit gives null with ST_NO_MEMORY, that a size exactly at the limit still reaches the allocator, and that realloc leaves the holder in a consistent state when it fails.